Several test sources have drifted from the project's clang-format style. Brace-initialised JSON fixtures, test-row definitions, a helper's post call, a short slot body and some include blocks are laid out by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably trip any formatting check. I want the affected tests brought into line with the formatter's output. Behaviour must stay exactly the same: the same fixtures, the same data rows, the same assertions and the same timeouts.

In this test file the fixtures were written by hand. The `car()` builder packs two `carPicList` entries, each with a `carImage` and a `carbreviaryImage`, onto single long lines but leaves the third entry split across two lines. `carDetails` crams five key/value pairs onto two lines. The request helper calls `helper.post` with the URL, params and two lambdas wrapped at an arbitrary point. `init()` has a three-line body even though `cleanup()` beside it is a one-liner. Two `QTest::newRow("transport failure")` rows break their `<<` chains after the first or second streamed value. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a nearby edit picks up these hunks as well.

The fix is to run the project's formatter and take its output rather than adjust the lines by hand. That way the result matches the configuration and stays stable on the next run. I expect it to give each inner `QJsonObject` pair its own aligned line when the object cannot fit in the column limit. It should put `init()` on one line to match `cleanup()`, break the data-row chains before the first `<<` so the streamed values sit together on a continuation line, and move the `helper.post` arguments to a fresh line after the open parenthesis because lambdas are among them. I will not hand-tune any of these choices. A hand-made layout that differs from the formatter would just drift again.

The same drift shows up in sibling tests, so they get the same pass. The used-car fixture and its expected-value `QStringList`, the `booking` and `pay` objects, the range-for initializer lists, the `rowOf` pair table, and a `QCOMPARE` on a chained call all get re-flowed. The include blocks are re-sorted as well. `core/app/AppDelegate.h` moves after `core/CoreRegistration.h`, and `platform/widgets/Storyboard.h` moves into alphabetical place. Sorting includes could in principle change behaviour if a header relied on an earlier include, so I need to confirm that those translation units still build after the reorder. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

The edge cases to watch are non-ASCII string literals such as `u"320Li 时尚型"_s` and `u"未请求到数据，请稍候再试"_s`. The formatter must not mangle them, and it may count their width differently from how an editor shows it, which explains some of the odd-looking alignment in `titlesWith`. I also have to check that no token changed: the URLs, including the deliberately upper-case `HTTP://` one, the `500` status, the `10000` timeouts, and the order of the `newRow` values must all stay identical.

There is no new behaviour here, so there is no new test to write. The existing suites are the check: every data-driven row must still run with the same name and values, and `refusedOrFailedCarLeavesTheFormEmpty` and `takeDown` must still pass for each row. A build plus a full test run is enough.

Going forward, a second formatter run on these files should produce no changes. That idempotence is the property I actually care about, and it is what keeps later diffs clean.